Several source and test lines run past the column limit the project's formatter enforces, and some include blocks are out of the configured order. That makes formatting checks fail and adds whitespace noise to unrelated changes. The code should be brought back into line with the configured style, with no change in behaviour.

The test TrayProcess.PipesNullStreamsArgumentsEnvironmentAndFolder starts /bin/sh with a long argument list in one call that runs past the line limit. The same overflow turns up elsewhere: the status line helper and run_tray signatures, the menu-building condition, the rollback and validation conditions in the apply code, and an include block there that mixes system headers in among the standard ones. The cleanest fix is to reformat with the project's formatter settings rather than hand-edit, so the result matches what the check expects. Wrapping after the opening parenthesis keeps the shell script string and its arguments intact.

The risk to watch is any wrap that changes meaning. String literals must not be split in a way that alters their content, and boolean chains must keep their grouping. Moving the sys/ and unistd includes is probably harmless, but I should confirm the build. No new test is needed. The existing process test should still pass unchanged, since only layout moves.